The password hash tests put the opening brace of each TEST body on its own line. The other test files in the suite are moving to one style, with the brace on the same line as the test header. These tests should match that style so the suite reads consistently and formatter runs leave them untouched.

Right now the two PasswordHash tests, HashIsSaltedAndVerifiesOnlyTheSameText and EmptyPasswordWorksHashedAndAsEmptyStoredValue, open their bodies on a separate line. The formatting and user store tests are being reformatted at the same time in the attached style. The user store tests also rewrap long EXPECT_EQ calls and regroup the includes, so this probably comes from a formatter configuration rather than hand edits. In this file only the brace placement needs to change. The assertion lines already fit and I leave them alone.

This is purely cosmetic. The hash and verify calls, the string literals and every expectation stay exactly as they are, including the mixed literal with Chinese text and a quote, and the empty-password cases. No new test is needed. The existing ones should still compile and pass unchanged, which is the check that nothing beyond whitespace moved.